When one of the player's own files, such as the seen-jokes list or the achievements file, exists but does not read whole, the game quietly treats it as absent. It might be damaged, cut short or written by a newer game. The next save then overwrites it, and whatever the player had is gone, with nothing in the log to say why. Such a file should be logged with its path and the reason. A copy should be kept beside it before it is overwritten, and an earlier copy should never be overwritten. A link at a player file's path should be replaced, never written through.

Today `UserArchiveFile::Read` gives back a single bool. It is false when the file is missing, when the version is not a valid archive version, and when the body leaves the archive failed. Owners such as `JokeManager` cannot tell "never there" from "there but broken", and the next `Write` goes through `ReplaceFile` over the old file. The stream overload of `Read` already knows which step failed: the version could not be read, the version is newer than `Vision::GetArchiveVersion()`, the version is invalid, or the body failed at some position of the stream. So I let it fill an optional reason string, which the caller can leave out.

On top of that I want a small per-owner object that reads with a three-way result: missing, whole or not whole. On "not whole" it logs the path and reason and remembers the path. I keep the damaged file aside just before the owner's next write, not at read time. That way a file nobody rewrites stays where it is, and the owner can still use what it read before the break; the jokes loader, for one, keeps partial entries. Keeping aside is a copy into "<path>.bad", or the first free of ".bad.1" to ".bad.9", each created fresh and never through a link. If every name is taken, a warning is logged and the write goes ahead. If the copy itself fails, the write is refused so the original survives. Some owners check their own content version inside the body, like the achievements version byte, which I will read as unsigned so a byte above 127 counts as newer. For that case a mark-not-read entry point gives the same logging and keep-aside.

I also split the byte-building out of `Write` into a `ToBytes`, with a matching replace-with-bytes call. The achievements manager can then build its file, compare it with what it last wrote, and skip unchanged writes. It saves on every unlock as well as on checks. The managers' loaders and savers have to switch to the new object. Other callers of `UserArchiveFile::Read` and `Write` still need a look.

Tests should pin these down:
- A truncated file reads as not whole, and the next write leaves a ".bad" file holding the original bytes.
- An existing ".bad" makes the copy go to ".bad.1".
- With all ten names taken, a warning is logged and the write still happens.
- A missing file reads as missing and makes no copy.
- A link at the path is replaced rather than followed.
- A failing copy makes the write return false with the file untouched.
- A newer-version file gives the "newer" reason in the log.